The header that declares TWriteReckoning has drifted from the project's formatting: its standard includes are out of alphabetical order, one comment line runs past the usual width, and the struct is not separated from the next comment. It should be tidied with no change in behaviour.

Right now the standard includes list <optional> before <functional>. The comment on UnknownFate breaks its first line at a normal width but then runs one line far past it. The closing brace of TWriteReckoning is followed directly by the comment about how a run of the writer ends, with no blank line. None of this changes what compiles, but it makes the header read unevenly and would probably be flagged by a format or include-order check.

I will sort the includes alphabetically and rewrap the UnknownFate comment without changing its wording. It has to keep saying that rows of unknown fate are also among the failed rows reported, so they reach the bad-rows file. I will also add a blank line after the struct. The fields, MarkAcknowledged, MarkUnknownFate and Clear stay as they are. The reckoning tests are being tightened alongside this to check the UnknownFate and Acknowledged counts after an untrusted reply. This tidy-up needs no test of its own, and those assertions should pass unchanged.